The test sources put opening braces in two styles. Function bodies already open their brace on a line of its own. Namespaces, structs, classes, loops and if-blocks keep the brace at the end of the line, and short enums sit on a single line. The image-module tests and several other test and helper files do this. The wanted outcome is one consistent Allman layout in every one of these files, with enumerators listed one per line. That makes the code read evenly, lets the formatter's output be accepted as-is, and keeps reviews free of brace noise. Behaviour must not change at all.

The image-module test file mixes two brace styles. Functions such as `PngClaiming` and `BmpClaiming`, and the `TEST_P` and `TEST` bodies, already put their opening brace on a line of its own. Other constructs keep the brace at the end of the line: the anonymous `namespace {`, `struct ImageCase {`, `class ImageModule : public ::testing::TestWithParam<ImageCase> {`, the `for` loops that fill header bytes, the `if (!read) {` early return, the loops in the thread and conversion tests, and the loop nested inside the thread lambda. The local `enum Translucent { None, Bottom, Top };` sits on one line. Nothing here is broken; the file is simply inconsistent.

The cause is that only part of the style is followed. Function definitions break before the brace. Namespaces, classes, structs, control statements and enums do not. The sibling files changing alongside this one show the same mix: the hatch-arc tests, the e57 unpacker tests, the native display context header, the section-verb scenario code and the image-file builders. So I am settling on one rule, always break before braces, and applying it to each of those files in the same pass. Other files in the project probably need the same treatment, and I will check for them.

I will not rewrite the opening brace by hand. A formatter configured for Allman braces does it mechanically and can then keep it that way. For enums the same configuration puts each enumerator on its own line. `enum Translucent` becomes a block with `None`, `Bottom` and `Top` on separate lines, and in the display header `ImageFiltering` and `BlitEffect` expand the same way. Empty bodies such as the `HatchArcs` and `Unpacking` test fixtures become the class line followed by `{};` on the next line.

Some constructs need a careful look. The lambda passed to `threads.emplace_back` keeps `[&, t] {` on its line, because lambdas are not broken. Only the `for` inside it moves its brace down. Braced initializer lists stay inline: the loop ranges `{Bmp3x2, Bmp3x2TopDownWithAlpha()}` and `{1, 4, 5, 7, 8, 9, 11, 16, 19, 33}`, and `Word {0x5A}` in the unpacker test. Control statements without braces stay as they are. That covers the one-line `if (...) return false;` in the scenario parser and the brace-less outer loops in the thread test and the bit packer. Line lengths do not change, so no other rewrapping should appear.

Nothing else depends on layout, so no other code has to change. The byte tables and the comments describing pixel rows stay exactly as they are. Values such as the 3 x 2 bitmap, the row widths, the thread and round counts, and the `Cases()` list keep their meaning. I only need to confirm that the enumerators in `ImageFiltering` and `BlitEffect` keep their explicit values `0` and `1`, so nothing that stores them as `std::int32_t` is affected.

No new test is needed, because behaviour does not change. The existing suite is the check. `ImageModule.ReadsWhatItCanAndRefusesTheRest`, `ImageModuleThreads.ReadsOnSeveralThreadsAtOnce` and the `ImageModuleConversion` tests should pass unchanged, as should the hatch-arc and unpacker suites. A clean build of every touched file confirms the layout change is purely cosmetic. Running the formatter a second time and seeing no further changes confirms the style is now stable.